The DET pictures mark each curve's EER where its steps first meet FMR = FNMR. For curves with many tied scores, that point can sit far from the EER the tables print. In one case the tables say 47.5% while the mark lands at 75%. The figure should show the same EER as the tables, along with the whole FVC EER interval, and the legend should state both so readers can match picture and table.

At present WriteDet writes two blocks per curve to the .dat file: the clamped steps, then an EER mark. The mark's position comes from DetDiagonalCrossing, with the EqualErrorRate figures (eer, low, high) appended after it. The header comment says this crossing "is the curve's own EER mark". That holds only as "somewhere inside the interval". With mostly tied genuine scores the interval is [1/5, 3/4] and the printed EER is its middle, 47.5%, yet the steps meet the diagonal at the top. So the mark contradicts the tables. I'll put the mark at eer->eer and add a block between the steps and the mark holding the interval's two ends on the diagonal, drawn as a bar. I'll keep the crossing as a trailing column of the mark row rather than drop it, and reword the header comment on DetDiagonalCrossing to match.

Bars of different curves would overlap on the diagonal, so I'll offset them slightly across it (kBarApart). Curve titles gain ", EER " plus EerText. When there is no EER, the bar and mark fall back to the floor and the title stays plain. The gnuplot label text also needs rewording. The existing test's block count goes from 2 to 3 per curve. A new test should check the tied case for a bar from 0.2 to 0.75, a mark at 0.475, and the exact legend title.